During a transition warp, a view node that lands exactly on the far edge of a picture (s or t equal to 1) is treated as outside it. When a frame ends exactly on that edge, as happens at zoom 1 with a side that is a multiple of 16, the picture drops out of its last block row and column. At the ends of a link (t = 0 or 1), a picture that should show alone wherever it covers can also lose pixels between nodes that straddle the other picture's edge. The far edges should count as part of the picture, and the weights at a link's ends should show each picture alone where it covers.

Today `land` marks a node inside only when s and t are at least 0 and strictly below 1, so a node exactly on the right or bottom edge counts as outside. `evaluateTransitionGrid` then branches on insideness. When both pictures contain the node it normalises windowed weights and falls back to 1 − t and t when the sum is zero. When only one contains it, that picture gets weight 1, and when neither does, both weights are 0. The weights jump at the boundary, and they ignore t. At t = 0, a node inside only B still gives B full weight, so B leaks into A's pixels between nodes that straddle A's edge.

I want the far edges closed (≤ 1), since pixels between nodes never reach the edge anyway. I also want one formula instead of the branches. A picture the node misses gets a window of 0. The weights are then wA = (1 − t)·fa² and wB = t·fb², normalised when their sum is positive and otherwise the plain cross-fade 1 − t, t. With this, a node inside one picture still gives that picture all the weight whenever the blend allows it. When the blend takes all the weight from the only covering picture (t = 0 or 1), or when the node misses both pictures, the cross-fade shows the end picture alone. Keeping the old branch and only adding a t check would be less uniform, and it would still treat the both-outside case differently.

The test's reference `refLand` and the expected weights in `expectGridNearFormulas` need the same rules. The comment in `IdentityAtTheStartShowsThePixelsOfA` also needs to change, because A's last node row and column are now inside. The `TransitionFrame` comment on `t` should say that t is the blend weight of the destination. The identity-at-start test should pin down that every node, edge ones included, shows A's pixels.